Writing a large library file is slower than it should be. Every text field that holds anything beyond plain ASCII still builds a temporary string and a byte array, even when all its characters have a known encoding and fit in the field. Such texts should go straight into the record, with the same bytes as before.

Today putText handles only one case directly: if its first loop consumes the whole text, it returns. Any other text is copied into a QString and sent through ToFileText, or through encodedFace when it repeats. Those bytes then go to putBytes, which handles cutting. The encoding module already keeps a table of remembered characters, read through encodedChar and encodedLength. I can encode straight into a caller's buffer with that table. I return the byte count, or -1 as soon as a character needs the converter or the next character would pass the room. On -1, putText falls through to its existing path, which clears the field with memset first, so partial bytes left by a failed attempt do not matter. I still need to check two things: that the unused tail of the field is already zero when the fast path succeeds, and that encodedFace gives the same bytes as the table for repeated faces.

Surrogates have to end in -1, because pairs belong to the converter. I never write past room, not even for a multibyte character that only partly fits. The test takes every remembered text with room equal to its encoded size and one less. It checks that nothing beyond room is touched, that the result is -1 when the text does not fit or contains surrogates, and that otherwise the bytes match the converter's exactly.